Encoding a multipart form body in `MultipartFormData::encode()` sizes its output buffer with a flat guess per part on top of the content length. When a part's headers or the boundary are long, the buffer has to grow partway through encoding. The buffer should be sized to the real encoded body so it is allocated only once.

Right now `encode()` returns any stored `bodyPartError_`, marks boundaries, and then reserves `contentLength()` plus 160 bytes per part. That 160 is only a guess for each part's header block and boundary lines. A part with many or long headers, or a long `boundary_`, goes past it, and the `Bytes` buffer then reallocates and copies in the middle of encoding. I would rather compute the real overhead than raise the constant, because any constant fails on some input.

For each part, I add `encodeHeaders(*part).size()` and an allowance of twice `boundary_.size() + 8`. That allowance covers the boundary line plus its dashes and CRLFs, with a little slack, and one part can carry both an initial or encapsulated boundary and a final one. The cost is that headers are encoded twice. I'm probably fine with that, since header blocks are small next to the bodies.

The sum is kept in a `std::uint64_t` and cast only when reserving. A test should encode parts with long headers and check that the result still fits within the reserved capacity.